Extraction spends too much time checking the window's message queue. The extract callback fires on every progress report, which comes every few kilobytes, and each call pumps the dialog's messages even when the queue is empty. Extraction should stay responsive while wasting less time on these checks.

ExtractCallback now calls observer.PumpMessages() on every code it receives. The sequence runs on the dialog's thread, so this callback is the only place the window gets paints and clicks during inflation. That part has to stay. The cost comes from EXTRACT_PROGRESS, which arrives every few kilobytes. That is far more often than a person could notice, and most of those checks find an empty queue. I'm giving the observer a cheaper variant, PumpMessagesIfDue. It is meant to pump only when messages could otherwise wait noticeably long. It defaults to plain PumpMessages, so other observers keep working unchanged. The dialog forwards it to the windows layer's pumpMessagesIfDue, which I still need to confirm exists and does the throttling. Throttling inside ExtractCallback would be the alternative, but the timing decision belongs with whoever owns the message loop.

Entry begin, entry end and any other code still pump every time. A label change always gets a look, and short entries aren't starved. Only progress goes through the throttled path. The recording test observer needs its own override that notes "pump-if-due" and passes the call through. A test should pin down that progress codes produce "pump-if-due" and that entry begin and end still produce a full pump.